The first right/wrong mark sound in a session can be late, because the Windows player only checks for a sound output when the first mark plays. That check should happen ahead of time, once a lane starts, so the first mark sounds at once. Readying must not play anything. Start-up and clicks on the strip between lanes must not trigger it. A second lane must not repeat the check.

Today the platform layer only offers a way to play a mark sound, and the Windows implementation looks at the available outputs lazily. So the first mark pays for that system call. I want the form to tell the platform to get mark sounds ready each time a lane starts, meaning a click inside a lane band after the level is decided. I'll add a platform hook for this, and the test fake will count the calls. A click in the strip between lanes 1 and 2 (y 285) only rings the bell and must not ready anything. I won't ready at start-up: the player would pay the cost even when no lane is ever used, and the Windows test checks that nothing is looked at on construction.

The form test should pin how many times readying happens: zero with no clicks, one for lane 2, two for lanes 2 and 3, and zero for the bell strip. In every case no mark sound plays. On the Windows side, ready() does the device look off the calling thread, and a second call does not look again. Its test waits until exactly one look happens, checks nothing was played, then checks a later play goes through with no beep. Because the look runs on another thread, the fake's counter has to be atomic. The timing test should call ready() first so it keeps measuring only play and stop.